When the full-precision pass only has a few marked pixels left to redo, it still builds a step table over the whole reference orbit. That build can cost more than just iterating those pixels. The pass should skip the table when it won't pay for itself, so small redos finish faster.

In ComputeWithFullTable I collect the marked pixels into a list and fill a PerturbationFrame<Wider>. Through ToHardwareOrbit, the frame builds the table over the start orbit, and over the zero orbit as well when the layout is not Mandelbrot, whenever frame.useTable is set. That build is roughly linear in the reference length. It now also merges second-order terms, so it costs more than before. When only a handful of doubtful pixels remain, that fixed cost can outweigh all the per-pixel work. I'll set frame.useTable from a simple estimate: the pixel count times layout.iterMax must be at least TableWorthIterations (500) times ReferenceLength(layout). I do the multiply in int64_t so it doesn't overflow.

ToHardwareOrbit needs a withTable argument and must Clear the table when it is false, so that no stale table from an earlier frame is kept. The per-pixel code then has to treat an empty table as "no steps" and fall back to plain iteration. That path probably still needs a look. A test should check that a small redo gives the same pixels with and without the table.